On Linux, the main window loads its skin straight from the program folder, so skin assets have to sit beside the executable. That breaks when skins are installed in a separate location. The skin should be loaded from the proper skin directory, resolved relative to the program folder.

Right now TSNX_MAIN::FormShow passes ProgramFolder(OwnerApplication().ExeName()) directly to skin_.LoadSkin. That ties skin lookup to the directory of the executable, which probably does not match how the Linux build lays out its files. Settings already have their own Linux-specific locator in main/linux/settings_location.h, so the cleanest fit is a matching helper in main/linux/skin_location.h. It would take the program folder and return the skin folder. I prefer that to hardcoding a subpath inside FormShow: the form stays platform-neutral in spirit, and the path rule lives in one place that can be tested.

FormShow still derives the program folder the same way, and Timer->SetEnabled(true) still follows the load. The new header and its implementation need adding to the build, and I still need to check whether anything else that loads skin assets should use the same helper. A test should pin down SkinFolder's output for a given program folder, including whether a trailing separator is handled.